When the worker gets SIGTERM or SIGINT during an export, it can hang forever. If a thread is stuck in the kernel after its children are ended, for example writing to a mount that stopped answering, nothing ever ends the process. Removing folders on such a mount can hang the same way. The "SIG… received — stopping worker" line only appears once the export has stopped, and SIGHUP is not handled at all. I want every end signal to be heard and logged at once, and the whole way out to be bounded. The process should still end with the status a supervisor expects.

Today `install` sets an `on_signal` handler for SIGTERM and SIGINT with SA_RESTART. The handler records the first signal, counts signals and writes a byte to a pipe to wake the "signals" thread. That thread waits until a signal arrives, then polls while an export runs. After `kChildrenBackstop` it calls `end_all_children` once and then waits with no limit for `g_running` to fall to zero. Only then does `end_by` log the signal, run `finish_then_leave_nothing_behind` and re-raise. That explains both the late log line and the hang: once the children are gone, an export thread blocked in a write to a dead mount keeps the loop waiting forever. Cleanup has the same weakness, because `leave_nothing_behind` has no bound, and joining the finishers is bounded only by `kFinisherGrace`. When the thread cannot start, the export's next tick is the only way out.

I'll drop the handler and the pipe. The end signals, now including SIGHUP, get blocked in every thread, and one thread takes them with `sigwaitinfo`. This has to happen before any thread starts, so `block_end_signals` is public and main calls it first. Children must get the signals unblocked again; I believe common::Command does that, but it needs a check. Taking signals synchronously lets me log at once from ordinary code and hand the stop to a thread of its own. Later signals only count and notify. If the signal thread cannot be spawned, I unblock the signals so the default action still ends the process.

The stop waits on a condition variable rather than the pipe. `Running::~Running` notifies whenever the count reaches zero. The stop waits `kChildrenBackstop`, ends the children, then waits `kStuckGrace` more. If the export is still running after that, it sets `g_stuck` and goes on to `end_once` without it. A bounded extra wait alone would not cover a cleanup step that hangs. So I add a last-way-out thread with a deadline that each step re-arms: the stop, the finisher join and the final cleanup. If the deadline passes, it calls `kill_all_children_now`, which must not take the child table's lock because a stuck thread may hold it, and then `die`. The watchdog's own spawn can fail; then the steps simply go unbounded.

`die` has to reproduce the exit a supervisor expects. The signal is blocked in every thread, so a plain `raise` would do nothing. I restore SIG_DFL, raise the signal so it is pending for this thread, then unblock it only here. The default action then kills the process, with `_exit(128 + sig)` as an unreachable fallback. When the parent left and there is no signal, it exits with `kExitOk`.

In `finish_then_leave_nothing_behind`, a stuck export changes what is worth waiting for. If no export-finish thread runs, the stuck work is a delivery on the export's own thread, so waiting on it is pointless. The give-up predicate therefore becomes "asked twice, or stuck with no finish thread running". The "still running after …s" warning is kept only when it is true. `end_once` now calls the public `finish_then_leave_nothing_behind`, so I forward-declare it and define it afterwards in a second anonymous namespace. Each SIGHUP now counts toward `asked_twice` like the others, and the comments and header text should say SIGHUP too.

Tests should pin down several things. The signal is logged immediately even while an export runs. SIGHUP stops the worker like SIGTERM. With no export running, the worker ends at once by the signal's default action, so the status is death by that signal. A test export that ignores stops and then blocks should still end the process within roughly the summed bounds, by the signal. A second signal should cut the finisher wait short. A parent that goes away should still end the worker with 0.